When the headless view writes a line to stderr, text taken from the language files is printed as raw 8-bit bytes. Accented characters then show up garbled or invalid in the journal, which expects UTF-8. Messages should appear in the journal with their accented characters intact.

THeadlessView::Line prints the program name, the label and the text to stderr, then flushes. The text is passed through byte for byte. The language files are 8-bit Latin-1, so any character at 0x80 or above reaches the journal as a lone high byte, and a UTF-8 reader treats that as invalid. Latin-1 maps one to one onto the first 256 code points, so I can convert each byte with a small helper in this file and need no iconv or locale setup. ASCII bytes pass through unchanged. Higher bytes become a two-byte sequence: a lead of 0xC0 OR'd with the top two bits, then 0x80 OR'd with the low six bits.

I convert only the text argument. The program name and the label probably come from code, not from language files, but that still needs a look. Embedded NULs would cut the c_str output, as they already do today. A test should check that pure ASCII is unchanged, that 0xE9 becomes C3 A9, and that 0xFF becomes C3 BF.